The fuzz corpus has no inputs for very large compound files. A header can declare a FAT of 2^32 entries, which a 32-bit product wraps to zero. A valid table can also be followed by terabytes of trailing bytes, so per-sector tables get sized from the file's length instead of from its FAT. Neither case is seeded, so the fuzzers seldom reach these paths in the 32-bit build. I want the corpus generator to write seeds for both cases, so that the overflow and oversized-allocation fixes stay covered and cannot quietly regress.

The generator writes version 3 and version 4 table files into fuzz/corpus/table_file by building each file and saving it straight away. Nothing it produces is larger than a few sectors. That means the reader's size arithmetic is never tested near 32-bit limits. In loadFat, numFat * perSector is a 32-bit product. For 2^22 sectors of 4096 bytes, or 2^25 of 512, it wraps to 0 and the FAT buffer ends up a fraction of its real size. Separately, sectorCount_ comes from the file length, so a small valid table with a huge tail sizes its per-sector tables by the tail.

Real files of 16 GiB or 2 TiB cannot go in a corpus. So I use the format a large-file target probably reads: an 8-byte claimed size followed by the start of the file, with the source presumably padding the rest. A small claimed helper builds that. For each version I build a 512-byte header with the signature, the version's sector shift, and numFat chosen so that numFat times entries-per-sector is exactly 2^32. numDifat is enough DIFAT sectors to list all of them, with the chain starting at sector 200. The header's DIFAT array holds sectors 1 to 109. The claimed size is (numFat + numDifat + 300) sectors, which is large enough that the existing check against sectorCount_ passes and the code reaches the multiplication. With the reader counting fatEntries in 64 bits, these should now fail with SizeTooLarge against the new FAT byte cap rather than wrapping.

For the trailing-data case, I keep the version 3 table file from the loop by building it once, saving it, and holding onto it. I then claim 2 TiB for it. That is 2^32 sectors of 512 bytes, while its FAT describes only 128. The reader should now clamp sectorCount_ to the FAT's entries, open the table normally, and not allocate anything proportional to the claimed length.

The seeds should pin down three things. The two fat_2pow32 files end in an error and not in a crash or a huge allocation. The 2 TiB file opens like the plain v3 table. Both behaviours should hold in the 32-bit build in particular. Whether the large-file fuzz target and its directory are wired up as I assume still needs a check against the fuzz build.